DarkStyle's answer from the desktop portal about the colour scheme must never reach a DarkStyle that has already been destroyed. Today that depends on the pending call coming back as cancelled, which a reply already on its way can miss. Handle it the same way the other asynchronous owners in the project do.

Right now askPortal passes a raw `this` as the user data of g_dbus_connection_call. The callback returns early only when the error matches G_IO_ERROR_CANCELLED; otherwise it casts the data back to DarkStyle and uses it. This is only sound if destruction always cancels cancellable_ in time for that error to arrive. A call that has already finished when the cancel happens can still deliver a normal reply, and then the callback dereferences a dangling pointer. The project already has one approach for this, WeakAnchor plus WeakOwner. PageNotifications and ServerController are moving to it too, so I'll use it here rather than add a separate check.

Concretely, I'll add a `const WeakAnchor<DarkStyle> anchor_{this}` member next to cancellable_, and pass `anchor_.weak().data()` as the user data. The callback then calls `WeakOwner<DarkStyle>::take(data).get()` and returns when the result is null. Each callback has to take its data exactly once, so the holder is freed. The UnknownMethod fallback to askPortal(false) issues a fresh call with its own weak handle. Once the cancelled check is gone, I need to confirm what happens if cancellable_ is cancelled while DarkStyle is still alive. A test should destroy DarkStyle while a portal call is pending and check that nothing touches it. It should also confirm the Read fallback still applies the scheme.